When a pass phrase is converted to Latin-1, the byte buffer holding it grows one byte at a time. Each time it grows, the old partial copy of the pass phrase is released without being wiped, so fragments can stay in freed memory. The conversion should fill a single buffer that never moves, so the only copy is the one that gets wiped.

`SecretBytes` wraps a byte vector and exists so the key material can be cleared when it is done with. But `latin1_pass_phrase` starts with an empty `SecretBytes` and calls `push_back` for each output byte. Each time the vector reallocates, it copies the bytes into a new block and frees the old one, and that old block is never cleared. I could make `SecretBytes` grow by hand and wipe the old block before freeing it. That is more code than the problem needs, because the final size has a known bound. Each input byte yields at most one Latin-1 byte: ASCII maps one to one, and multi-byte UTF-8 sequences collapse to a single byte. So reserving `key_string.size()` up front means `push_back` never reallocates. I'll expose `reserve` on `SecretBytes` and put a comment there saying that callers must reserve before filling, since the class cannot enforce it. An empty pass phrase just reserves nothing.

While I'm here, I'm replacing `<climits>` with `<cstdint>`. I should confirm that nothing still uses `CHAR_BIT` or similar before dropping it. I'm also putting braces on the single-statement `if` in `run_aes_cbc`. A test should check that the converted bytes are correct for ASCII and multi-byte input. It could also check that the buffer's data pointer stays the same across the fill, which probably needs a test-only accessor.